When the table tree in the database view is painted on GTK, its expand/collapse arrows come from the theme's scalable icons. Drawing those icons pulls an SVG renderer and an XML parser into the process, only to show two small triangles. We want the tree's expander buttons to appear without the SVG renderer or its pixbuf loader ever being loaded. The buttons should still look right in both normal and selected rows, in the system's text colours. The point is to avoid loading heavy libraries for something trivial.

Right now CTreeCtrl::OnAttached only makes sure the wxTreeCtrl has a hidden root item. It leaves the expander buttons to the native tree, and on GTK the theme draws them from a scalable icon. That is what maps librsvg and an XML parser into our process the first time a tree with wxTR_HAS_BUTTONS is painted. wxTreeCtrl has a hook for this, the buttons image list. When one is set, the control draws those bitmaps and skips the theme's expander entirely.

So in OnAttached I'll assign a buttons image list, but only when the tree doesn't already have one. That way a caller that supplies its own list keeps it. The list needs four 16 by 16 images in wxTreeItemIcon order: closed, closed selected, open, open selected. I'll build each one in code as a wxImage with alpha, fully opaque inside a small triangle and transparent everywhere else. The triangle points right when closed and down when open. Its apex sits at 10 along the arrow's direction, it runs 4 pixels back from there, and it widens by one pixel each side per step, centred on 8 across. The colour comes from wxSYS_COLOUR_WINDOWTEXT for the normal images and wxSYS_COLOUR_HIGHLIGHTTEXT for the selected ones. Loading PNG resources would be the other option, but that adds files and an image handler just for two arrows. Generating them keeps it in one place and lets them follow the theme's colours. I'll use AssignButtonsImageList so the tree owns the list and frees it. The new code needs the wx headers for images, image lists and system settings.

A test should check that librsvg is not mapped before painting, then open a database with a couple of tables so the root has an expanded button. It should force a paint and confirm through /proc/self/maps that neither librsvg nor pixbufloader-svg got loaded. That test has to run before anything else in its file draws a theme icon, or the first check is meaningless.